Sound can freeze the game. When the audio server goes away mid-run, for example when the sound daemon restarts, a sound played synchronously never returns and the window hangs. Quitting can hang the same way. Opening the sound device also happens on the game's own thread at the first sound, so the game stalls there. Losing the device should be reported once and the game should carry on, keeping the timing of its sounds. Sound should come back when the server does. Without a session bus, starting up should not wait on it either.

Today prepare() starts a std::thread that only loads the SDL library. The real work happens on the game's thread on the first play(). ensureDevice() opens the device, falling back to the dummy driver, and starts a feeder through SDL_CreateThread, because SDL keeps per-thread state. A Sync play waits until m_fed reaches its sound. It then calls waitUntilPlayed(), which loops with SDL_Delay(2) while GetQueuedAudioSize is above zero. The destructor closes the device and calls Quit on the game's thread as well.

The hang comes from that loop, and from queue()'s wait for the queue to drop below a second ahead. Both assume the device keeps taking samples. If the server dies, the queue never shrinks and a Sync play never returns. CloseAudioDevice on such a device waits for SDL's audio thread too, so shutdown can hang. Opening the device on the game's thread also means any slow driver probe blocks the game.

I want one thread to own every SDL call: load, open, feed, close, Quit. prepare() starts it, and play() only posts the path and bumps m_latest. A Sync play waits on m_done, which the thread advances after each sound. When stopping, the thread sets m_done to m_latest so a waiter is released. driverName() waits for the thread to reach the ready state and reads the driver name under the mutex. I could keep SDL_CreateThread, but a plain std::thread that calls SDL_TLSCleanup before it ends frees the same per-thread state. pthread_setname_np keeps the "pikora-sound" name. Every wait becomes a condition-variable wait on m_latest, so a newer sound or stopping cuts it short, and SDL_Delay is no longer needed.

For a lost device there are two cases. In the first, the server goes away and SDL reports SDL_AUDIO_STOPPED. Before each sound I print the driver once and close the device. I retry that driver on every later sound and keep the dummy driver open in the meantime. In the second, the device looks alive but takes nothing. A drain helper watches the queued size, and after two seconds without progress it prints once and gives the device up for good. It never closes that device, since SDL would wait on it. At exit it also skips closing the device and calling Quit, but still calls TLSCleanup. With no device, a sound still lasts its own length through a timed wait, and the default chime's length comes from its byte size. This needs stream.seconds(), which probably exists but still needs a look. When SDL is missing entirely, nothing is fed and a Sync play returns at once.

Elsewhere, the SDL function table drops CreateThread, WaitThread and Delay, and adds GetAudioDeviceStatus and TLSCleanup. The helper that disables a missing session bus sets DBUS_SESSION_BUS_ADDRESS to "disabled:". It does so only when neither the variable nor a socket at $XDG_RUNTIME_DIR/bus exists. main() calls it before the toolkit's and the sound's threads start, because setenv must not race with them. The Xvfb probe connection change in main() is separate but ships with this.

Tests should pin down four things. A Sync play returns within about two seconds after the device stops draining. Destroying the player while a Sync play waits does not hang. driverName() reports "dummy" when SDL_AUDIODRIVER names a driver that does not exist. After a stopped device, sounds keep their duration and the real driver is tried again on the next sound.